In the main window, the grid of buttons is laid out in a different order from the one Tab moves through them. Someone reading the window row by row, by eye or with a screen reader, meets the buttons in one order while the keyboard visits them in another, which is confusing. The layout should follow the Tab order, as other dialogs are being made to do. The bottom edge also needs a little breathing room.

Right now MainWindow's grid puts newTroopButton, editTroopButton and saveButton on the first row and loadButton, closeButton and helpButton on the second, with help right-aligned. Tab apparently goes to close in the middle of the first row and reaches edit on the second, so the visual order and the focus order disagree. The window's tab chain setup still needs a look to confirm the exact sequence. I could change the tab chain to match the grid, but TroopSelectionDialog in this effort keeps its tab chain and moves widgets instead: it moves Delete onto its own row. So I'll swap closeButton and editTroopButton in the grid and leave the Tab order alone. I'll also add a short comment saying why the grid reads the way it does.

Help stays at row 1, column 2, aligned right. Separately, the bottom contents margin goes from 0 to 2 so the last row of buttons doesn't sit flush against the edge. A test should take the buttons in focus-chain order and check that their grid positions read left to right, then top to bottom.